romwright has no command to read an adapter's VPD or to list adapters, and nothing it prints is meant for scripts. Users want `vpd` and `list` commands and a `-json` option that makes these two print one JSON document on standard output. Errors and warnings must not break that document, even when the command line itself is rejected. On other commands `-json` should change nothing.

Today parse_command_line looks each argv word up in k_command_words with an inline strcmp loop. Words it does not know go to passed_over. There are no vpd, list or -json entries. The catch is timing. The walk can throw exit_error for usage mistakes or a bad board-info file, and prs_num prints its range warnings with printf while the walk is still running. So whether output is JSON has to be known before the walk starts. It cannot be taken from the finished command_line.

I will add a separate pre-scan, json_requested, which sets g_json_output at the top of parse_command_line. I put it ahead of reset_globals. I still need to check that reset_globals does not clear that flag. The scan is true only when -json and a vpd or list word both appear. It must step over the argument of any word with takes_argument, so a value that happens to read "-json" or "list" is not counted. I will pull the table lookup out into find_word so the scan and the walk share it.

The entries set cl.json and the command code. Outside this file, run recomputes the flag from the parsed result. prs_num picks stderr or stdout. main wraps failures with render_json_error. Tests should cover these cases:
- -json given as an option's value does not count.
- -json with another command leaves output plain.
- A usage error under "vpd -json" comes out as a JSON error object.
- An out-of-range number warning goes to stderr under -json.